Several source files each define their own local pi constant by typing out the digits. Those duplicates can drift, and a mistyped digit would go unnoticed. The demo cave generator, the shapefile export and the KML export should all take pi from the standard library, which the project's C++ standard already provides, so every angle conversion rests on one well-defined value. Output should not change.

Right now the demo cave writer declares a file-scope kPi in its anonymous namespace as the literal 3.14159265358979323846. It uses it in two places: converting heading and inclination from degrees to radians when it lays out a survey shot, and drawing a random splay direction in the range 0 to 2π. The shapefile and KML writers each keep the same literal, and the KML writer also builds kDeg on top of it. I'm dropping every private copy and using std::numbers::pi from <numbers> at each call site. That value is the double nearest π, which is what the literal already rounds to. So heading_ * pi / 180 and the splay range should produce bit-identical results and the generated cave should not change.

A shared project header holding one constant would also do the job. But the standard already names this value, and a new header would just be another definition to keep in sync. In the KML file I keep kDeg, because it is used elsewhere, and only change what it is built from. Other files still need a grep for any leftover hand-written pi. The useful test is that the demo cave, regenerated with a fixed seed, matches the existing output exactly.